When the decoded stream jumps by several decibels from one lowering of the ceiling to the next, the true-peak search runs out of tries before it gets under. The AAC encoder on the demo at 44.1 kHz does this. Such masters should pass, and the test curves should include that case.

Each parameterised curve maps how far the ceiling has been lowered to how far over it the decoded peak lands. With it come a render count, the lowering the search should end at, and whether it should pass. "NeverUnder" sits at 4 renders and "Jumping" also needs 4. That suggests four renders is the whole budget today. Probably that is too few for a stream that is a decibel or more over and then jumps by three dB between lowerings. The search ends on a stray high reading before it finds a lowering that holds.

With a larger render budget, "Jumping" and "NeverUnder" both expect 6 renders. I also add "JumpingByDecibels", modelled on the AAC behaviour: 0.77 dB over, falling a decibel per decibel of lowering, plus a 3 dB step wherever fmod(l·7.3, 1) is above 0.6. It should pass within 6 renders at a lowering of -6.0. "Steeper" and "Shallower" keep their counts of 3 and 4. The test pins down that a jumpy curve still passes, and that a curve that never gets under fails only after the full budget.